The scan dialog and its panels each carry their own copies of the little rectangle helpers: looking up a skin control's rectangle, converting between RECT and UiRect, and finding a child's frame. The dialog also holds two identical driver wrappers, one for the settings panel and one for the preview area. This duplication should go, so the dialog code stays smaller and consistent.

Right now ShowScanMode builds its overlay place by hand. It declares a RECT and calls ScanUiEnvironment().skin.GetWindowRect(2000, …) if that pointer is set. The same few lines are repeated in the menu code's SkinWidth, in the settings panel's SkinPlace, and in several of the dialog's source files, together with local ToRect, FromRect and FrameRect copies. I will move them into one shared header, UiRects.h, exposing SkinRect, ToRect, FromRect and FrameRect. Each caller then uses it, including ShowScanMode's places vector. SkinRect has to keep the current behaviour: it returns an empty rectangle when no skin callback is installed.

The constructor currently builds panelDriver_ and areaScanner_ from identical arguments (driver, oemGamma, DriverQueries). I will fold them into a single scanner_. TogglePanel then hands &scanner_ to the panel, and the preview services will need the same pointer. I still need to check that neither wrapper held state the other relied on.

ApplyAutoArea copies preview_->AutoEdge() into imaging_->autoEdge before calling ApplyAutoArea. That duplicates the preview's own state, and MakeChildren separately seeds autoEdge and showPreviewProcess from the ini. I plan to drop both, which means the imaging side probably has to read auto-edge from the preview itself. That needs confirming.

Tests should pin down that SkinRect returns zeros with no skin, and that the auto-area result still follows the preview's auto-edge toggle.